Shared state and configuration headers are scattered across directories. The front-end state and the match and quality configs sit in front/, match/ and quality/. The sub-template header lives under front/ even though matching code uses it. Give shared state one home and put matching-specific headers under match/, so the layout shows the real dependencies and the directories stop reaching into each other.

This test file includes vx_front_state.h and vx_sub_template.h from front/, vx_match_cfg.h from match/, and vx_quality_cfg.h from quality/. Those headers are being moved. The state and config headers go into a common state/ directory, and vx_sub_template.h goes under match/. Every include of the old paths has to follow, or the build breaks. I am updating the paths in place, not leaving forwarding headers at the old locations. Forwarding stubs would hide the dependency problem the move is meant to expose.

In this file, vx_template_store.h stays under front/, and the other match/ and test_support/ includes are unchanged. The same change has to land in the bench, the library sources and the other tests. Some of those also pick up state/vx_alg_infor.h, state/vx_sensor.h, state/vx_template.h, state/vx_template_records.h and match/vx_image_overlap.h. The build system's include directories and source lists probably need checking too. There is no behaviour change, so a clean build and the existing tests passing is the check.